The CLI abandons a transfer on the Kaltro's side only after a signal or a time-out. A transfer that ends any other way, such as after three NAKs or when the device refuses its image, is merely closed, so the Kaltro may still be receiving. The next command then finds it busy. Every failed operation should leave the Kaltro ready.

Today CLI_RunOperation's `ended` callback records only whether the outcome was OPS_TIMED_OUT. After the step loop, `abandon` is true for an interruption or that one flag. A NAK-limit failure or a refusal therefore gets OPS_CLOSE, and the CAN CAN that the transfer's cancel sends while the Kaltro is receiving never goes out. Adding more outcomes to the comparison one by one would be fragile. I turn the flag into `Failed`, set whenever the outcome is not OPS_DONE, so any future failure outcome abandons too.

This matters more now that the verify step can fail with OPS_REFUSED when the device answers with a refusal, instead of waiting on. The header comment of CLI_RunOperation has to say "failure" rather than "time-out". A test should pin down that a run ending in OPS_REFUSED, or after three NAKs, cancels with OPS_ABANDON. A successful run, including one that lingers on its OK, should still close with OPS_CLOSE.